Error and status messages about saving word lists and settings are always shown in English. This covers the read-only folder warning, "someone else is saving" notices, folder lock and reach failures, and read failures. Teachers using a translated interface therefore see a mix of languages exactly when something has gone wrong. These user-facing messages should be translatable like the rest of the interface, and a translator should be able to reorder a sentence freely. The messages should keep their current meaning and their placeholders for file and folder names.

Right now every message in the data update code is built with QStringLiteral. That includes readOnlyMessage, the readOnly and busy results, the two WriteFailed texts in updateLines, and the ReadFailed text. QStringLiteral is a fixed English literal that lupdate never picks up, so nothing here reaches a translation file. These strings go straight into the Result that the screens show, so they are plainly user-facing.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DataUpdate", which means adding the QCoreApplication include. Neighbouring code moves the same way: TextFile, Worksheet, DataFolder and the unread-file helpers each get their own context. That keeps translators' files grouped by area. The .arg() calls stay as they are, so the %1 and %2 placeholders for the native-separator paths and the "where" text carry over unchanged.

One subtle spot is readOnly, which currently builds its text by appending "\n\nNothing was saved." to readOnlyMessage(folder). If I only translated the suffix, translators would be stuck with a fixed order and a fixed separator. So I'll make the whole thing one translatable template, "%1\n\nNothing was saved.", and pass the already-translated readOnlyMessage as the argument. The ENOLCK message is long and spans two literals. They must stay adjacent string literals inside the translate call, so lupdate sees one source string. I'll keep the "\n\n" breaks inside the source text so the layout is translated too.

Behaviour in English must not change. With no translator installed, translate returns the source text, so each message should be byte-for-byte what it is today. Existing tests that compare message text should keep passing, and they are the real check here. A useful extra test would install a small QTranslator for the "DataUpdate" context and confirm that readOnly composes the translated pieces. Separately, the project's .ts files and lupdate setup probably need a look so these new contexts get extracted.